Several test files each carry their own private class that wraps a THTTPServer as a TPageServer, each with a different name but the same body. The wrapper should be written once and shared by every test that needs it, so the copies cannot drift apart.

In this test, an anonymous-namespace class TServerOnPort adapts a THTTPServer reference to the TPageServer interface by forwarding Start, Stop and Port. Other tests do the same thing under other names: TServerOf in the reader run, TServer in the window run, and TTestPageServer in the toolbar run. All four are the same three-method forwarder holding a reference. I could leave one copy in place and have the others reuse it, but each one sits in an anonymous namespace inside a .cpp file, so nothing can reach them. A small shared header, PageServerOf.h, with a single TPageServerOf fits better.

Every test that uses the wrapper then includes that header, drops its local class, and constructs TPageServerOf from its THTTPServer, whether on the stack here or through make_unique elsewhere. The toolbar run also declares its member with the new type. Behaviour should not change: it is still a reference wrapper, so the THTTPServer must outlive it, as it already does. The refused-port test still checks that http is set before wrapping it. The existing tests passing as before is enough to confirm the refactor.